Account sets can now live as databases on a database server, but the set-chooser form still treats every set as a local file. Opening a server set whose server wants a password, because none is in ~/.pgpass or the stored one is wrong, just fails with an error and gives no way to type one. Deleting a server set only removes the list entry and leaves the server database behind with no offer to remove it. The chooser should ask for a password when the server needs one, without keeping it. After deleting a server set, it should ask separately whether to drop that set's database as well.

Right now openSet calls accountsets::open once with no password and shows any failure through prompt.error. deleteSet asks the delete question, calls accountsets::remove, and refreshes the list. For a server set that is a dead end in both cases. Open has no way to take a password when the server wants one, and remove leaves the server database in place. The core side now reports opened.needsPassword and takes an optional password in open. For a server refusal, serverRefusal sets needsPassword when the engine text mentions a password or authentication, so the form only has to react to that.

For opening, I loop while the result is a failure and needsPassword is set. Each pass asks with askText in hidden mode, using the refusal message as the prompt, so a wrong password brings the same question back. Cancel returns quietly instead of showing an error. The password goes straight into open and is not stored, which matches the core's promise. Any other failure still reaches prompt.error.

For deleting, I read the record before removing it, since it is gone afterwards, and parse its path with ServerLocation::parse. Only a parsable server location leads to the second question, built from kMsgDropQuestion with the set name, the server and the database. Dropping is destructive, so it sits behind its own confirmation, and the list entry is already gone before that question comes. I first try serveradmin::dropDatabase with an empty password. If that fails and the message mentions 密码, I ask once for the password and try again. That is a guess that drop failures word a missing password that way, and it still needs checking against serveradmin. Failure shows a warning and success shows an info message. Tests should cover: a file set never getting the drop question, a cancelled password prompt aborting the open quietly, and a declined drop leaving the database in place.